The test sources and engine code are formatted inconsistently. Line wrapping, template declarations, braces on one-line loops and lambda layout vary from file to file. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on behavior.

In the WavLoader stereo-mixdown test, the expected-output concatenation breaks after `+` with a hanging indent. The samples comparison is split across two lines even though it would fit on one. Other files have the same problems: template heads sit on their own line, single-statement loops have no braces, the WavLoader log line wraps at an odd point, and case tables are aligned in different ways. I want one wider column limit and a consistent rule, breaking before binary operators and always using braces. That beats fixing each file by hand, which would drift again.

This is whitespace and layout only, so behavior must not change. In the stereo test, the expected string keeps exactly the same text: the "Ouvert" prefix, "2 canaux, 3 frames, 44100 Hz", and the "Conversion Stereo -> Mono..." line. The expected samples stay {0.125, 1.0, (0.1F+0.2F)*0.5F}. The existing tests passing unchanged is the check that matters.